Callers can only play a metafile into its own frame, and the code that finds the area a metafile actually draws is private to Windows metafile loading. Callers want to measure the drawn extent of any metafile, Windows or enhanced, and render just that area, for example to trim empty margins.

Right now, when a Windows metafile has no window records, LoadWindowsMetafile builds a private BoundsCanvas and plays the records through a TMetafileDC with followWindow false. It takes the min/max of path points, text reference points and the four bitmap corners, then clamps width and height to at least 1. Nothing outside that function can reach this, and enhanced metafiles cannot be measured at all. I am moving the measuring into the player as a public function that takes a TMetafile and fills left, top, width, height. For WMF the units are logical, with window records ignored. For EMF they are reference device pixels. It returns false when nothing is drawn. Next to it I am adding a play function that maps a given area, in those same units, onto width by height instead of the frame.

LoadWindowsMetafile then just calls the measure function on itself and throws kInvalidMetafile when it returns false. This means the measure function must work while the frame is still being set up, and it has to keep the at-least-1 clamp. The include of MetafileDeviceContext in that file is then no longer needed. Tests should check that a WMF with no window gets the same frame as before, that an empty metafile makes the measure function return false, that an EMF gives its extent in device pixels, and that playing the measured area fills the whole target.